The room planner can't yet replace the old table-under-table helper in the Di and Pi invoice layouts. Those layouts round a block's anchored top to whole points, downward in one and to the nearest point in the other. They also need a block pushed under the one above to start on the next whole point. Without this the recipient and sender tables land on fractional positions and no longer match the current output.

Today a Förankring holds only `linje` and `andelOvanför`. The fitter takes the wanted top as `linje − andelOvanför × max(ramhöjd, höjd)` and uses it as is. A block that must go under the one above starts exactly at that block's bottom plus `avstånd` × `k`. Both values can be fractional. The Di and Pi layouts I want to move to rumsplan placed their tables with rounding and snapping, so the planner needs both.

My plan is to add an `Avrundning` enum with three values: ingen, närmast and nedåt. It goes on Förankring, defaulting to ingen, and `påFoten` and `kring` take it as an optional argument so existing callers are unaffected. I'll also add a `underPåHelPunkt` flag on Blockval. The fitter rounds the wanted top with `avrundad`, which uses round or floor. When the flag is set, it ceils the "under" position for every block but the first. The two layouts then switch to `Plan`, with the sender using `avstånd` 13. Tests should pin that a centred table at 270 or 269 gets floored or rounded as expected, and that a long recipient table pushes the sender to a whole-point top.